When a loaded log's probed head holds a false sync whose claimed length runs past the end of the probed bytes, the real frames inside it go unseen. An RTCM 3 frame can then fail to switch prescan on, and SBF ReceiverSetup details can be lost. Real frames must still be found.

At load time, File::load and phaseSbf hand a fixed chunk of bytes to gnssparser_input and then read the results. A false sync, such as D3 03 00 claiming 774 bytes or a "$@" claiming 65520, leaves the parser holding an open candidate when the input ends. That candidate is never resolved, so any genuine frame it covers is never delivered, and the RTCM probe never sets KEY_PRESCAN to "Yes". I plan to follow the input with gnssparser_flush, which gives up the open candidate and rescans what it held. Both call sites share one small helper. The sino handler had a similar flaw: on a checksum mismatch it reset count to 0, which threw away the bytes a false "$$" had covered. It should reject the candidate the way other handlers do, and its framer test should check that a frame inside a false sino frame is still found.

For this file's test, I build a 2048-byte head. It has 1500 zero bytes, then d30300, then a real 1005 frame, then zero padding. The test asserts that prescan is "Yes". The SBF test runs twice, once on the plain log and once on the log with a false "$@" prefix, and expects the same receiver fields both times.